The HTML verb reference lets a learner look up a verb's forms, but it gives them nothing to practise with. Teachers and self-learners want a printable worksheet, with a matching answer key, that they can make straight from the reference folder. They should be able to choose verbs by the level each verb's source line gives. The worksheet must show every form exactly as the verb's own page shows it. That means the same marked letters and kind, the same accepted alternative forms, an empty cell where a form is not in use, and usted/ustedes in the imperative rows. It must work offline like the rest of the reference.

Today the reference writer copies style.css and search.js from the resources and generates forms.js and index.html. It then writes one page per verb. Each entry holds the verb, its senses, readings, model and file name, but not the verb's level. The Sources struct carries glosses, models and readings only. A worksheet has to select verbs by level, so the level must reach the writer. I add a levels hash to Sources and a level field to Entry, defaulting to 0 when the line gives none. The constructor fills it from sources.levels.value(infinitive), which also yields 0 for a missing key, so verbs without a level end up as 0.

The worksheet itself is static, made of worksheet.html, worksheet.css and worksheet.js, and it ships in the resources like the other assets. That means adding the three names to the copy loop. The varying part is the data. Following the pattern of formScript, I generate a worksheet-data.js through a new worksheetScript. It walks m_entries in their sorted order and feeds a WorksheetData builder. For each verb it passes the page path under verbs/, the meaning, the level and the alternatives from m_alternatives. Keeping the entries' order means the data lines up with the form index, so a search hit and a worksheet row refer to the same verb.

One thing needs care. The verb page puts "usted"/"ustedes" instead of the ordinary pronouns in the imperative's third-person rows, and that rule lives in a local pronouns() helper in this file. The worksheet builder needs the same rule. Copying the helper would let the two drift apart, so I move it into the Grammar header as addressedPronouns and call it from both the tense tables and the negative imperative rows. The rows then render as before, and the builder can use the shared function too.

The caller in the tool's html command must build Sources with the new fourth member. It should fill levels from the source's verbs, keyed by spanishInfinitive(record). Without --source that loop has nothing to insert, so every level is 0, which is what I want. I should still check that spanishInfinitive gives the accented spelling the entries are keyed by, for example reír from the source's rei'r. If it does not, the lookup silently misses.

Edge cases are verbs with no level, verbs whose forms are not in use, and verbs with alternative accepted forms. The data has to carry an empty value for a missing form rather than drop the cell. It also has to carry the alternatives exactly as the page shows them. The negative imperative is built by prefixing "no " and shifting the change markers by three. Whatever the worksheet shows for it should agree with the page.

Tests should read worksheet-data.js back as JSON, which suggests generalising the existing forms.js reader into a scriptObject helper. They should check that every verb's cells match its page in form, marked letters, kind and alternatives. They should also check that the verb count and order match the form index, and that the levels given in Sources appear. At the tool level, a build from a lesson list followed by html with and without --source should give the real levels in the first case and zeros in the second.